The XLS exporter writes every number as a full 14-byte NUMBER record. For integer and money columns this makes files needlessly large. Whole numbers and whole-cent amounts should be stored in Excel's compact RK form when that holds them exactly, with values that read back unchanged.

Today every numeric cell, including footer numbers, is sized as kNumberSize during planning. In writeSheet it is converted to a double and written as a NUMBER record. Most exported values are integers or money with two decimals, and the BIFF RK record holds a 30-bit integer, optionally divided by 100, in four bytes. I want a shared helper in this header next to the other encoders, declared beside the Rk record type. It returns whether a CellValue fits, so that plan and writeSheet decide identically. A mismatch would break the pre-measured sheet sizes that streaming depends on.

I prefer the integer RK forms to the truncated-double form because they are exact. Edge cases matter. Integers must satisfy -2^29 ≤ v < 2^29. Fixed values count only when they are divisible by 100 in the fixed scale, and whole units should use the plain integer form. Anything else falls back to NUMBER. A test should round-trip boundary integers, negatives, cents, and non-cent fixed values through the reader.